Saving the interrupted-run record for a long download run currently builds the whole record in memory before writing it to disk. For large runs this costs a lot of memory. The record should be streamed to disk in pieces instead, and it must still replace the old file durably.

Today replaceFileDurably takes the finished contents as one QByteArray and hands it to writeAll on the temporary file from mkostemp. After that it does the fchmod, the fsync and the rest. InterruptedRunRecord::write calls serializeInterruptedRun, which reserves space for every entry and returns the entire record, so a long run's record is whole in memory at once. I want the durable-replace steps kept exactly as they are. Only the source of the bytes should change. So I'll add an overload in the header that takes a callback given the descriptor, which returns 0 or the errno. The QByteArray form then just forwards a lambda around writeAll, and it keeps its default mode of 0600.

The serializer also needs a form that hands out pieces of about 64 KiB to a taker that can refuse. That way InterruptedRunRecord::write can write each piece directly and keep the first error. The old QByteArray serializer can be built on top of it by collecting the pieces. Some edge cases need care. A short write has to stop serialization, and the errno has to reach replaceFileDurably so the temporary file is dropped and the old file stays. The final piece, which carries the marker and version, must be taken whenever no earlier piece was refused. Tests should check that the streamed output is byte-identical to the whole-record output, both for a record smaller than one piece and for one spanning several pieces. They should also check that a writer failure leaves the original file in place.